The comments on the upload address helpers are too vague about what server and base-address normalisation actually does. Readers cannot tell how many scheme prefixes are stripped, which trailing separator is dropped, or what happens to degenerate input. The contracts should be documented precisely so that callers and tests agree on them.

Today the header says normalizeServer works "without a leading ftp:// or http://", which does not say whether repeated prefixes are all stripped. I want it to state that only the first prefix is removed, because whatever follows belongs to the user and must be kept. The kMaxServerLength limit of 511 stays as it is. For normalizeBaseAddress, the current comment promises "no closing slash". That reads as if every trailing slash goes, and it does not mention back slashes. The accurate contract is that one closing slash or back slash is removed. It also needs to say that text which is hardly an address, such as "a//" or a bare scheme, is not turned into one.

The implementation probably needs a look to confirm it matches these statements. Tests should pin down several cases: "ftp://ftp://x" keeps its inner prefix, only one trailing separator is removed, empty input stays empty, and a scheme alone or "a//" is not expanded into an address.